In the customer batch-mail form (frm客戶批次發信1), moving a single contact with ">" or "<" should be cheap no matter how long either list is. It shouldn't make either grid reload or lay out its whole list. Each move should take one row out of the list it leaves and add one row to the other. The row after the moved one should become current. Every row should keep one fixed height. Once the recipients list is empty, "<" should just say "已無資料". Long customer lists make every slow move noticeable. The behaviour also needs a test so it doesn't regress.

Today `CopyRow(from, to)` reads the current row's values with `RowAt` and writes them into the target recordset with `AddNew`, `setValue` and `Update`. It does this directly on the `db::Recordset`, so the model behind the target grid isn't told that exactly one row appeared at the end. I still need to check exactly how the model catches up afterwards, but it is probably a model reset or a full re-read. Either way the cost grows with the list. On the view side, `SetGrid` sets a default row height of `Px(255)` but leaves the vertical header's resize mode alone. That leaves the header free to size rows itself instead of treating them as uniform.

The fix on the insert side is to wrap the recordset write in the model's `appendRows(1, ...)`. The model then emits a proper one-row `rowsInserted` at the end and doesn't reset. I'll give `CopyRow` the model the target is shown in, and emit `currentRowChanged` afterwards so the grid follows the row just added. The removal side needs the same treatment: one `rowsRemoved` at the moved row's index. I need to confirm the move functions do that and don't rebuild the source list.

I prefer this over resetting after each move. A reset discards selection, makes the view re-query every visible row, and is exactly the length-dependent cost I'm trying to avoid.

I'll also set the vertical header to `QHeaderView::Fixed` in `SetGrid`. That way every row is one height and the header never lays out rows on its own, however long the list. The member-birthday grid in frm會員生日查詢 has the same setup with its own row height. It gets the same fixed mode for consistency.

Edge cases worth covering:
- The current position after a removal. After moving the first candidate, the row after it takes position 1. Moving again from position 2 must remove model row 1, not row 0.
- "<" appends the row after the last candidate. In the recipients list, the row after the moved one becomes current.
- Moving the last recipient back leaves an empty list. The send button (`kSend`) must be disabled, and another "<" must show "已無資料" instead of touching a nonexistent row.
- A candidate without an e-mail address must stay behind when everything else has been moved across.

The test builds the form and asserts each grid's vertical header is `Fixed`. It attaches `QSignalSpy`s for `modelReset`, `rowsRemoved` and `rowsInserted` to both models. For each ">" it expects:
- no reset on either side;
- exactly one removed row, at the moved index;
- exactly one inserted row, at `RecordCount() - 1` of the recipients;
- the moved name at the end of the recipients.

It also checks that the new current candidate is 乙公司/林. It then does "<" on the first recipient and expects the same pattern mirrored: the row inserted at candidate index 2, and 甲公司/陳 current among the recipients. Finally it empties the recipients, checks the disabled send button and the single "已無資料" message, and moves the remaining addressed candidates across, leaving only 甲公司/李. Checking that exactly one message was shown overall ensures that none of these moves raised an unexpected prompt.